When saving test data, a totals file or "_Sum" file that can't be written (for example a pipe standing at totalsums.csv) is only discovered after the test data file and "_Sum" file are already replaced. The result is a half-finished save. Saving should refuse up front and leave all three files untouched. The user then gets one clear error naming the file at fault.

Today SaveTestData writes the test data file first and stops only if that fails. It then writes the "_Sum" file and then appends the summary lines to the totals file. A totals file that is not a regular file is therefore refused only after two files are already rewritten. The existing pipe test even expects run_Sum.csv to hold "log\r\n". What can be known beforehand (not a regular file, can't be written) should be checked for all three destinations before anything is written. I'll loop over chosen, SumFilePath and TotalsFilePath with CheckOutputFile. I stop at the first failure and push its error, so the message reads exactly as a failed write would. The summary lines stay in `summary`.

Rather than keep per-call options like kResultFile, I'll drop them and let ReplaceFileAtomically work from the checked target's owner, group and mode. The header comment on SaveTestData should say the checks come first. The pipe test should assert that the error text is unchanged, that summary.Count() is still 1, and that the folder holds just one entry, the pipe itself.